The shipped program still carries the start-up benchmark's quit-after-first-frame hook, which any user can trigger through an environment variable. That hook should exist only in a dedicated benchmark build. The platform should also be chosen before the application starts, and every source file should state its GPL-3.0-or-later licence.

Right now main always calls spulix::ExitAfterFirstFrameIfAsked(&window) before showing the window. The benchmark sets SPULIX_EXIT_AFTER_FIRST_FRAME=1 before spawning, and the helper reacts to that. So every release binary links the probe and checks the variable. A benchmark concern leaks into the product that way. I'd rather compile the probe in only when SPULIX_FIRST_FRAME_PROBE is defined. Inside that build the call can be unconditional, so I rename it ExitAfterFirstFrame. The baseline window exists only for benchmarking, so it calls it directly without the guard. startup_bench then stops setting the variable and must be pointed at the first-frame build of the program. The build files probably need a separate target that defines the macro, and I still need to check that.

I also call spulix::ChoosePlatform() ahead of constructing QApplication. Qt settles the platform in that constructor, so the call cannot come later. While touching files, I add an SPDX GPL-3.0-or-later line to every source. A test should pin down two things: the normal build does not quit after its first frame even with the old variable set, and the probe build always does.